The profiles page is meant to let the user compare two profiles side by side. Today it cannot do that. The management group's "Compare..." button does nothing visible when clicked. Choosing a profile in the list also needs a single shared routine. Today the whole activation sequence lives inside the combo box handler, so a compare view cannot reuse it. That sequence covers the duplicate check, the steering range and end stop safety refusal, the link call, the settle pause, the refresh and the announcements. If a second caller copied it, the safety rule could drift between the two.

Right now `on_selectprofilecomboBox_currentIndexChanged` does everything itself. It returns early when the index equals `lastActivatedProfile()`. It asks `editing::immediateApplyAllowed` about the target profile and, on refusal, refills the box and shows the unsafe-range message. It calls `profilesync::activate`, and on failure it announces -1. Then it records the index, sleeps `kActivationSettleMs`, refreshes the session, and announces the index if activation succeeded. `activate` already sits in the profile-sync code, so I'm moving that logic there as `activateAsChosen`. It returns an `Activation` value: Activated, AlreadyChosen, Unsafe or Failed. The settle constant moves with it, along with a QDebug include. The widget keeps only its UI reaction: on Unsafe, `fillProfileBox()` and `showUnsafeRangeRefusal()`. I'm not just exposing a slot on the widget. A compare feature should get the safety gate without reaching into this group.

The order must stay exactly as it is. The duplicate check comes before the safety check. The last activated profile is recorded even when the link fails. The -1 announcement happens before the refresh, and the index announcement after it. Nothing is sent for AlreadyChosen or Unsafe. For the button, I connect `compareprofilespushButton` clicked to a new `compareRequested` signal. ProfilesPage forwards that signal. It also gains `addPanel` so a feature can put its widget under the profile settings. Whoever builds the compare view still needs wiring elsewhere. Tests should cover each of the four return values and their side effects. They should also check that the Unsafe path leaves the last activated profile unchanged.